Tests still run stored procedures by passing "EXEC name :PARAM,..." text through a plain query. Procedures should be called only through the procedure-call path, with named inputs. The tests should exercise that path and stop treating "exec" text in a query as a supported way to run a procedure.

The database layer test has execTextCallsProcedure. It builds a Query from "exec ap_DenemeListe :KULLANICI, :DURUM", binds both values, and reads "kod" from the first row. That test keeps raw exec text in place as a supported contract. The message, product-detail and stock-info tests also call procedures as "EXEC ap_… :A,:B" strings. Since ProcedureCall already covers procedures with outputs and rows, and it rejects names like "ap_x; drop table tb_deneme", I want a single way to call procedures. So I am removing this test and its slot declaration rather than keeping both paths alive.

The callers move to passing only the procedure name. They use ProcedureCall input() calls in place of bind(), then read rows() after exec(). Optional inputs such as YERI or PLASIYERMI are still added only when they are present. The existing procedureWithOutputsAndRows and procedureWithoutOutputs tests continue to cover the call path. Whether any production code still sends exec text through a Query needs a look.